The translation memory keeps no glossary that a translator can reach while working. Translators want to see the agreed term translations for the current language pair, insert them quickly and add new terms as they go. This keeps wording consistent across a project.

MemorySession currently wraps the translation memory for the current reference language and spelling language. It reports usability, what is missing, and the sources the rows were translated from, but it exposes nothing about terms. The underlying memory probably can already list and store terms per language pair. The glossary UI will live elsewhere, in the reference dock and a term dialog, and it needs a session-level way to read and write terms. Putting that on MemorySession keeps the language pair and the usable/not-usable checks in one place, instead of every caller repeating them.

So terms() returns the pair's glossary, or an empty list while the memory is unusable. addTerm() returns an error string: "not open" when the memory is unusable, otherwise whatever the memory reports. termsChanged is emitted only on success, so listeners such as a glossary session can refresh. Adding a term whose source already exists should replace it rather than create a duplicate. Tests should pin down the unusable case, replacement by source, and that termsChanged fires only on success.